Today the video loader's tests cover a "dcache" URL that fails to resolve, but not one that the core page resolves to a partial file kept in the SDK's cache folder. Nothing checks which road such a file takes. With the "dvas:dcache_should_use_advance_video_control" setting off, the kept file should stream to the player. With it on, an asset-loading item should read the file, fetch only the missing bytes from the clip's real address, and keep the "dcache" URL as its video URL. This matters because a regression on either road would go unnoticed.

The existing fixture in this file drives the loader with a recording player and never runs the core page. So it can only test a "dcache" URL that goes nowhere. To cover the success case I need the page running in the test variant, asked "ZEVA_DCache", and answered by the test with a file URL, a content type and a content length, the way the page would answer. The core page test support already starts a test variant page and records page calls, so I derive a new fixture from DVASDKCorePageTest. I don't stretch the existing fixture.

The DCache URL loader test already has two helpers: one waits for the page's n-th "ZEVA_DCache" call and returns its arguments, the other answers it. I move both into the page test support as pageCallArguments, which takes the call's name, and answerPageCall. The URL loader test then keeps a one-line dcacheCall that forwards to pageCallArguments and calls answerPageCall where it used to call answer. I make pageCallArguments return an empty dictionary if the first argument is not a dictionary, so it never dereferences a null.

In SetUp I register the core library's test ad view maker before starting the page, because the page needs a hidden ad view to run in. After loadPage I register the controller so the loader's DCache path finds it. The fixture server serves a 20 000-byte patterned body at "/video/clip.mp4". The kept file "clip.dcache" in the cache directory holds the first 8 000 bytes. The "dcache" URL carries the percent-escaped server address as its "url" parameter. TearDown resets the loader, drains the main loop so callbacks don't outlive the test, and removes the file.

To see which road was taken, the loader has to expose the item behind playerItem() on the advance-control road. I add assetLoadingPlayerItem(), which is null on the other roads, to the loader's header. The test then checks that the item's videoURL() is still the "dcache" URL and not the file or inner address. The asset URL's scheme also tells the roads apart: "dva-stream" when streamed, "video" under advance control.

I use one table-driven test with three cases. Case one: setting off, read at offset 1 000. Case two: setting on, read at 1 000, inside the file. Case three: setting on, read at 12 000, past the 8 000 bytes on disk. Each case creates a fresh loader and answers the next numbered page call, so I keep a running count. For each case I check three things: the player saw exactly one "started" report with the dcache URL, a 500-byte read through the asset's resource loader returns the body's matching slice without error, and the number of new server requests. The two reads the file can satisfy should add no request. The read past the file should add exactly one request with a Range header of "bytes=12000-". I count requests as a difference from before each case, because earlier cases leave history on the server.

The delicate edge is whether a read inside the file ever touches the network. Pinning zero requests there catches a loader that ignores the kept bytes. Pinning the exact Range value catches one that refetches from byte 0. Both would still deliver correct bytes, so checking the data alone would miss them.